Peak memory while decoding a video grows with the video's length: a long clip ends up using more memory than a short one of the same size, even though the program only ever holds a bounded number of frames at a time. Frame images are made now and then (the reader keeps some, the stream changes size) and others are let go. Their freed pixel memory does not come back in a way that keeps the peak flat. Memory use should be set by frame size and how many frames are held, not by how long the video runs.

Today `ensureImage` reuses a frame's QImage when it is detached and matches in width, height and format. Otherwise it allocates a fresh one with `QImage(width, height, format)`, which takes its pixels from the C heap. On glibc, the first time a buffer of a frame's size is freed, the mmap threshold rises to that size. From then on, frames come from the heap proper, which fragments as frames are made and dropped at irregular times. So the peak creeps up over a long run. I could tune the allocator, but that is global and platform-specific. Instead I give each frame its own anonymous `mmap`, so freeing it is an `munmap` that hands the pages straight back.

QImage accepts external pixel data with a cleanup function. I put a small header at the start of the mapping that records its total size, so the cleanup knows how much to unmap. The pixels start 64 bytes in, so rows stay at least as aligned as heap memory. Row stride follows QImage's own rule: width times depth, rounded up to 32 bits. The depth is 8 for Grayscale8 and 32 otherwise, which probably covers the formats this code uses but still needs a check. I reject non-positive sizes and strides above INT_MAX; if `mmap` fails I return a null image, and if the image comes out null I unmap and return it. The existing out-of-memory message then still applies.

The decoder thread also needs a change: it should start a new buffer only when the queue is empty or a spare buffer is free, not make a queue's worth more each time the reader stalls. A test should keep every other frame the reader receives, then drop the source. It checks that the kept images still equal independently decoded copies, for both luma and colour. This pins down that mapped pixels outlive both the source and the reused buffers.